When the user's terminal is smaller than the emulated screen (fewer rows than the screen has, or fewer columns than its full width), the screen renderer still draws every cell at its absolute position. Output wraps or scrolls off and the display turns to garbage. This also happens when the terminal ignores our resize request. I want the renderer to show only the part that fits and follow the cursor, so the cursor and the text being typed stay visible. On a short terminal the bottom screen row, usually a status line, should stay visible. The cursor should be hidden whenever its cell is not on screen.

Today `ScreenRenderer::update` walks all `screen.rows` by `COLUMNS` cells, compares each with the `shown_` cache and emits `move_to(x, y)` in screen coordinates. It tracks `at_x_`/`at_y_` as the terminal cursor's position, with `at_x_` set to -1 after the last column. Everything assumes the terminal is at least as large as the screen. `Terminal::draw` asks for a resize when `screen.rows` changes, but nothing checks that the terminal obeyed, and the renderer has no idea of the terminal's real size. On a smaller terminal, moves past the edge get clamped or wrap, and the diffing goes wrong.

I'll give the renderer the terminal size through `set_terminal_size(rows, columns)`. It does nothing when the size is unchanged. Otherwise it stores the size and clears `valid_` so the next update repaints. A size of zero or larger than the screen means "show everything", which also covers a `TIOCGWINSZ` that reports 0. In `Terminal::draw` I'll query the size once after every screen-size change, behind a `size_known_` flag. A later change in the terminal's size probably arrives via SIGWINCH. How that reaches `set_terminal_size` still needs a look.

For the window I keep `top_` and `left_` offsets and move them with one small helper. It moves the first visible index only as far as it takes to keep the cursor inside, then clamps it to the total minus the visible count, and never below zero. The other option is to centre the cursor or jump by pages. I prefer minimal movement because every scroll forces a full repaint. If the terminal has fewer rows than the screen and at least two rows, the last terminal row is pinned to the last screen row. The remaining rows scroll over the other screen rows. While the cursor is on that pinned row, `top` stays where it was, so typing on the status line doesn't yank the view. With only one row there is nothing to pin, and the row just follows the cursor. When rows fit, `top` is forced to 0.

The `shown_` cache is keyed by screen cell, not terminal cell. So when `top` or `left` changes, the cached cells no longer match what is on the terminal. The simplest correct approach is to clear `valid_` and let the existing clear-and-repaint path run. Otherwise I'd have to track terminal-cell contents separately. The drawing loop then iterates terminal coordinates, maps each to a screen row, and offsets by `left`. `at_x_`/`at_y_` become terminal coordinates, and the uncertain-position rule applies at `cols` rather than `COLUMNS`.

The cursor has to be translated as well: subtract `left` and `top`, and put it on the last terminal row when it sits on the pinned row. If the result is outside the visible area, I skip the move, record -1 positions so the next move is forced, and hide the cursor even when the screen wants it shown. Following should normally keep it inside, so this is mostly a guard. It also keeps the old code from reporting a cursor at a place the terminal can't show.

Tests should pin down a few things. A full-size or zero-size terminal must give the same output as before. On a short terminal the bottom screen row must always sit on the last terminal row. Moving the cursor one row past the window must scroll by exactly one row with a full repaint, while moving within the window repaints nothing. Horizontal following must work the same way on a narrow terminal. Setting the same size twice must not invalidate anything. And a cursor that can't be shown must come out as the hide sequence.